The application's entry point and shell still use opaque names such as Window10, window10() and existingWindow10(), and it draws the shuffler from the framework layer. The code should read in plain terms: a game window, plus a shuffler that belongs to the game code. Behaviour must not change.

Today main() includes framework/shuffle.h and builds an fw::RandomShuffle. It hands that to App together with the configuration folder. It sets a termination hook that saves scores through existingWindow10(), then opens the first window with window10(). Those names say nothing about what the window is. The shuffler is really a game concept, so it belongs beside the game code and not in the framework. App is being reworked around ui::GameWindow, with gameWindow() and existingGameWindow(), and it now takes a game::Shuffler&. main() has to follow: include game/shuffler.h, make a game::RandomShuffler, and call the new accessors.

The flow stays the same. The window is opened at startup, and the quit hook saves scores only if the window exists, so it never creates the window just to save. The tests that build App with a seeded RandomShuffler need the same renames. A test should pin down that scores are saved on quit and that startup still shows the game window.